Writing a matrix to a file works for CSV, HEX, LAD and PARI, but the OXF, binary and BMP types only report that they are unavailable, even though the matching readers now exist. Scripts need to save matrices in these three formats so the files can be read back or passed to other tools.

Right now WriteNumeric checks the labels for OXF first. When the label matrix does not have exactly 2 columns, it fails with "Spaltenzahl in Labelsmatrix muß 2 sein". Otherwise it falls through to Unavailable(type). ntBin and ntBmp share the same Unavailable exit as ntRtf. The oxf, bin and bmp format modules now have writers: OxfWrite(m, fileName, labels), BinWrite(m, fileName) and BmpWrite(m, fileName). Each returns a result with an Ok flag. I route each case to its writer through FromFormat, the same way the PARI case is handled. That keeps failure reporting uniform, which the void HexWrite call does not give us. I keep the OXF label-column check ahead of the write. RTF stays unavailable.

Each case needs its format header included. A test should write each of the three types through this path and read the file back to the same values. It should also check that a 3-column label matrix still gives the wrong-elements failure.